Unlocking a car with make_vehicle_belong_to_player=1 should make it the player's own only when nobody sits in its front seats. Today only a driver at the wheel is considered; someone beside the wheel is missed. In the game, asking who sits in an empty seat of a non-mission car also puts a stranger in that seat, so an unlock must never seat anyone. A rear passenger should not block ownership, a one-seat bicycle should still be owned, and the current_player_vehicle_persistent setting should make no difference. The tests should cover all of this.

The sequence tests check ownership in one case only: a car with ped 9 as its driver, unlocked with U, ends up unlocked and not owned. That was all the simulator could model, since only the driver's seat (-1) existed. The simulator now follows the game more closely. Asking who sits in an empty seat of an ambient car, one that is not a mission entity, puts a stranger there. So the order of questions in the ownership check now matters. The unlock should first ask whether a front seat is free and only then ask who is in it. Otherwise one unlock adds a ped to the world and ownership is decided by someone the plugin created itself.

I am replacing the single case with a table run under SCOPED_TRACE. Each case calls sim.resetWorld, writes an ini with make_vehicle_belong_to_player=1 and current_player_vehicle_persistent set to 0 or 1, runs the scenario, checks, and calls sim.unload. The cases are: an empty locked car, both without and with persistence; a driver; a passenger in seat 0; a passenger only in seat 2; and a bicycle, which has only one seat, so asking about a second front seat must not block it. Ped 9 is always declared but stands 30 m away, so the scenario text can place it in the car or leave it out.

Each case checks three things: the lock ends at 0, owned matches the expected value, and the world still holds exactly one ped. The last check is the one that catches a stranger being seated. When ped 9 sits in the car it is still that same single ped, so the count works in every row. I am not testing persistence as a separate outcome, only that both settings give the same ownership.

The lock-while-getting-in test also needs a change. After the first U, it sets the car's lock back to 2 and expects the next U to unlock at a locked door. With the simulator now tracking entering more closely, the earlier entry has probably finished by then. So I add a scenario step, "enter 1", to put the player back at the door before the wait and the tap. The expected lock of 0 stays the same. I still need to check that the plugin's ownership logic really asks about the front seats before asking who occupies them. These tests only describe the behaviour from outside.